The comment on ZRCliCapturePic only says a snapshot is reported by ZR_EV_SNAPSHOT_WRITTEN or ZR_EV_SNAPSHOT_FAILED. Callers can't tell when the event comes, what data it carries, or what happens with no video renderer or when the play stops. Document this so callers can rely on exactly one result event per call.

Today the header comment for ZRCliCapturePic says the call returns 0 and that the result arrives as ZR_EV_SNAPSHOT_WRITTEN or ZR_EV_SNAPSHOT_FAILED. It says nothing more. A caller waiting on the event can't tell whether it always fires, which path it carries, or whether a request made before video starts just hangs. I want the contract spelled out. The event data is the path, with an empty string for a NULL path, and exactly one event fires per call. The capture is taken from the next picture drawn. If the play has no open video renderer (before the first picture, or when none could be made, as for window 0), the request fails at once. A request still pending when the play stops is failed then.

The implementation probably has to honour this too, so I still need to check that stop flushes pending requests and that the no-renderer case reports failure immediately. A test should check for one event per call in each case: a normal capture, a NULL path giving "", a capture before the first frame, window 0, and a stop while a request is pending.